The fake card program used in the card-link tests can make an operation fail, but it cannot also leave the bus at that moment. We need tests where the card program vanishes exactly when a call fails, so close and update handling is checked against a program that is truly gone.

Today the fake's maybeFail throws a KelboError with failText once the named operation has been used more than failAfter times. Nothing else happens at that point, so the fake cannot change its own state at the moment of failure. A test cannot have a call fail and also leave the fake gone afterwards, for example by setting isGone. The close-handling tests are being reworked so that a failed status read keeps the window open. The gone case probably wants a separate test in which the failure itself is what removes the program.

I'll add an optional std::function callback, onFail, that runs just before the throw. That is more general than a bool like "goneOnFail": a test can set isGone, record events, or change the model. It runs only when the fail condition holds, and an empty function is skipped. A test should show that onFail fires on the failing call alone and that the error still propagates afterwards.